"Close all" currently ends every running copy of the client program, such as msimn.exe, without first giving it a chance to exit by itself. A mail program killed this way can lose unsaved data. The close should first ask each program's windows to close, the way a window manager's close button does, and only force-end the programs that keep running. Tests need a way to check both outcomes.

The test helper that starts a real top-level X window in a child process only opens the window and waits for a title change or for stop(). It cannot stand in for a program that reacts to WM_DELETE_WINDOW, and the test cannot learn how the child ended. So I cannot check that a polite program leaves on its own while a deaf one gets ended. I am adding a spec flag, closesOnRequest, with a closingOnRequest() builder. With it set, the child takes part in WM_DELETE_WINDOW and exits with status 7 when the request comes. The window-opening side has to advertise WM_PROTOCOLS and handle the client message, and that needs a look.

I am also adding waitExit(ms). It returns the exit status, or -signal when a signal ended the child, or nullopt while the child still runs. Because the status can only be reaped once, I cache it in exit_. stop() should probably check that cache so it does not signal or wait on a child that is already gone. A distinct status like 7 makes "closed on request" easy to tell apart from a normal end. The new test pins this down: after kCloseAll, the polite window's child ends with 7 and the deaf one ends with -SIGTERM, each within 5000 ms.